Today every TFTP sending session sets aside its own window of blocks at whatever window size was negotiated. Many sessions with large windows and block sizes can therefore use far more memory than the configured memory limit allows. Sending sessions should draw their blocks in flight from memory shared across all sessions and stay within that limit. When a window does not fit, the transfer should go ahead with a smaller window rather than fail.

In TftpServerSession::Serve, the options are granted by GrantOptions from the per-server maximum block size and window size, and then the engine starts. A sending engine currently allocates its own slot buffer sized window times header plus block size in ApplyOptions. Nothing ties that allocation to the other sessions or to cfg::kTMemoryLimit. I want the sending side to reserve its window from m_context.blocks, the shared pool. ReserveWindow should get the granted options, the expected send size and the limit converted from megabytes to bytes, and it may shrink the granted window before SizeBuffers and Start see it. The reservation is held in m_blocks. I am adjusting the grant here, before the OACK is built, and not letting the engine cut the window later. Done this way, the peer is told the real window size.

There are some edge cases. The configured limit is read as an int, so I clamp negative values to 0 before shifting. A netascii transfer can come out up to twice the file's size on the way, so the size hint is doubled for netascii. The engine receives that hint through ExpectSize, probably so that a small file does not claim a full window. AppContext has to carry the BlockPool, and test fixtures need the extra member. Tests should check three things: a window that exceeds the remaining budget gets a smaller windowsize in the OACK, the reservation comes back when the session ends, and a zero or negative limit behaves in a predictable way.